A caller that reads a price group, edits it and writes it back can silently delete records. This happens when the read failed and the caller writes anyway, because a group write replaces every record in that group. A group write should be refused while that group's most recent read has failed, and should be allowed again after a successful read. Separately, when a write's commit fails, later reads should come from the file and not from cached data that may no longer match it.

Today `ReadGroup` clears `out` and returns false on failure, for example when `db_` is null or `Revalidate(true)` fails. `WriteGroup` then replaces the whole group in one transaction. It checks only that the group is not of category 0, that every item belongs to the group and that the data version has not moved. So a caller that ignores the failed read writes back an empty or partial list, and the group's other records are lost. I cannot make every caller check the result, and re-reading and comparing inside `WriteGroup` would be costly and unclear. Instead, `ReadGroup` becomes a thin wrapper over the existing body, renamed `ReadGroupRecords`. The wrapper adds the group to an `unreadable_` set on failure and removes it on success. `WriteGroup` refuses any group in that set. Tracking is per group, so one bad read does not block writes elsewhere. A group that was never read is not in the set and can still be written. `Close` clears the set along with the cache, and the header comment on `WriteGroup` has to state the new refusal.

Apart from that, a failed `t.Commit()` may or may not have reached the file. Leaving the cache as it was risks serving stale records, so I call `DropCache()` on that path and the next read goes back to the file.

Tests should cover five cases:
- A failed read followed by a write returns false and leaves the file unchanged.
- A later successful read allows the write again.
- Other groups are unaffected.
- After `Close` the set is empty.
- A failed commit leaves the next read consistent with the file.